The class describing a data file's record layout and keys is named "spec", but the record-manager code also uses "spec" and "specification" for segment bytes, file flags and Create buffers. This overloading makes the code hard to read. The class needs a name that says what it is, and KeyCodec and its callers should use it consistently, with no change in behaviour.

KeyCodec keeps only a const reference to the file description. It uses that reference in collation() and collationAt() to walk keys() and fetch acsTable() entries. Its header pulls in filespec.h for that one type. So in this header the rename only touches the include, the constructor parameter and the member, which becomes m_layout. DataFile constructs its codec from its own member, so the layout member must still be declared before m_codec. Otherwise the reference would bind to an object that is not yet constructed.

The wider rename also changes the meta row that createSchema writes and load() reads, from "spec" to "layout". A file created earlier would then probably fail to parse and be reported as corrupt. I need to check whether FormatVersion or a fallback has to cover that. A test should create a file, reopen it, and check that collationAt and key counts come out unchanged.